Two tests in the split suite check things that do not belong to them, and this makes them brittle. The album-tags test loops over several oddly named files (a folder called "CD 1999", a "mini-24" file) to pin down how a track number is inferred from a filename. That rule belongs to the tag layer and is tested there. The cancellation test asserts that the stop callback was polled more than twice, which is an implementation detail. I want both tests to check only what split promises, so that changes to polling or naming heuristics do not break them.

In the album-tags test, after checking that info reports the input's real tags, the test creates a "CD 1999" directory and copies the source wav to three names: "07-song.wav", "mini-24.wav" and "CD 1999/x.wav". For each one it scans the info tags for "track" and compares against "7" or an empty string. That loop really tests the filename-to-track heuristic: a leading number counts, a trailing one does not, and a number in the parent folder is ignored. Those edge cases are about the tag layer's parsing rule. Keeping them here means a split test fails whenever that rule is tuned.

I'll keep one positive case: copy the wav to "07-song.wav" and check that info still produces track "7" from the name. That proves the end-to-end wiring through info without restating the rule. I'll add a short comment pointing to the tag layer's tests for the rule itself. I assert on `tags.back()` being the track pair. That relies on track being the last field info emits when the name supplies it. The "shown" vector already puts track near the end, and a plain wav has no other tags, so this is probably stable. Still, I should confirm that info appends the name-derived track last. The now-unused mkpath and the empty-track expectations go away. The comment about "a name gives one only by its leading number" goes with them, since this test no longer checks that.

In the cancellation test, `EXPECT_GT(calls, 2)` requires the stop callback to be polled at least three times before split gives up. How often split checks for cancellation is its own business. What matters is that the result is Cancelled and the directory holds only "album.wav". I drop the count assertion and keep those two checks. The `calls` counter is probably still used by the callback to decide when to return true, so it stays.

The result is that the album-tags test pins one inferred track number through info, and the cancellation test pins the error kind and the clean directory.